After a save or load, the confirmation line in the load/save window ("Saved in slot N." / "Loaded from slot N.") is drawn directly over a light strip of the background picture and is hard to read. It should sit on a dark ground of its own in a fixed spot so it stays legible.

In LoadSaveWindow::Act the hint label gets its slot message and only a text colour, colour::kNormalText, through SetTextColour. Its background stays transparent, and it stays wherever it was laid out before. That place falls over a light part of the picture, so the normal text colour has too little contrast there. Picking a darker text colour would clash with the rest of the window. Giving the label its own ground is the fix that stays readable whatever the picture shows behind it.

So in the success path I set the label's geometry to a fixed rectangle, defined once as a constant near the other colour and font setup. I give it a small indent so the text does not touch the edge of the black box, and I colour it with SetColours so it gets a kBlack background and kNormalText foreground. A test should probably check that after Act the hint has that geometry and those palette colours, for both the save and the load case.